The view benchmark's ratios against the Qt peer are unreliable. Each of our operations runs in one block and its peer counterpart in a separate block, often much later. Any drift in machine load, clock speed or heat between those moments ends up in the ratio. The ratios also come from a single pass. I want each of our operations and its peer to be measured in alternating rounds so every ratio compares times taken close together. The number of rounds should be settable with RP_BENCH_ROUNDS (default 5). The three BENCH ratio lines must still be reported.

Right now every benchmark function is registered with its own BENCHMARK line, and a single RunSpecifiedBenchmarks call runs them in registration order: paint view, paint peer, filter-key view, filter-key peer, filter-first view, filter-first peer. A local Recorder subclass of ConsoleReporter stores real_accumulated_time divided by iterations for each benchmark, keyed by benchmark_name(). main then divides the peer time by the view time. Each pair gets one measurement. The lookup also depends on the exact generated name strings, such as "BM_FilterFirstPeer/iterations:5". If an iteration count changes and the string isn't updated, the ratio silently turns into 0.0.

The underlying problem is timing. Our side and the peer are sampled at different moments. Between the filter-first view run and its peer run, the machine can change state, and the ratio absorbs that change. One sample per side also gives nothing to smooth over. The fix is to run each pair as a round in which ours and the peer take turns, repeat that several times, and build the ratio from the rounds.

The other benchmark in this suite, the memory grid one, has the same need. It times its large operations by hand with its own seconds and best helpers. So I'm putting the round logic in a shared header, bench/benchrounds.h, that both files use, rather than writing a better Recorder here. For this file that header needs three things: a way to register a named pair of benchmark functions with a configurator for each side, a round count read from RP_BENCH_ROUNDS with a default of 5, and a summary that prints the ratios. Once it exists, the BENCHMARK macros go, and so do Recorder and the std::map and std::string includes. The name-string lookup is replaced by ratio names that I choose myself.

The iteration counts have to stay as they are. Filter-first uses 10 on our side and 5 on the peer, filter-key uses 20 and 10, and paint has no fixed count, only millisecond units. So the add call takes a configurator for each side, and I build them with a small lambda that sets the unit and the iteration count. Paint gets just the unit. The pairs are registered in the order the ratios are printed: filter-first, paint, filter-key. The filter-key benchmarks already restore the unfiltered state at the end of their bodies, which should matter more now that each one runs several times, interleaved with the others. I should check that the pause and resume sections in the filter-first pair still leave every round starting from an unfiltered table.

Some things still need a look. I need to see how --benchmark_filter and the other command-line flags interact with the round runner, since benchmark::Initialize still parses them. If a user filters out one side, the ratio must not become garbage or crash. The helper's guard for a zero or missing time should give a clear result, like the old v > 0 check did. I also need to confirm that the summary still prints lines in the "BENCH name value x" shape that whatever consumes this output expects. The header comment gets updated to mention rounds and RP_BENCH_ROUNDS.

Tests of the shared helper should pin down four things. RP_BENCH_ROUNDS is read with 5 as the fallback, and invalid or non-positive values are rejected or clamped. peerOverOurs returns the peer time over our time, not the inverse. Ours and the peer really alternate within each round. An unknown or unmeasured pair name yields a defined value instead of dividing by zero.